The header check and the track scanner each do their own offset and bounds bookkeeping over raw byte spans, so short or truncated files are handled unevenly. All reading should go through one bounded byte reader, and a failed header check should keep the chunks it found before failing.

Today the header check walks the image by hand. It compares "MThd" and each "MTrk" tag and fills `SmfHeader::chunks` only when the result is `kHeaderOk`. `CMidiFile::ScanTrack` takes a `std::span` and does its own cursor arithmetic. The same kind of 4-byte tag comparison and length reading is therefore repeated, and each copy has its own end-of-data checks. I want both paths to share the `ByteReader`. I also want a small tag helper that takes the reader and a `std::string_view`, so "MThd" and "MTrk" go through one place. Whether the reader leaves its cursor unchanged when fewer than four bytes remain still needs a look. Either way, the helper must return false there and never read past the end.

Once the loop appends chunks as it goes, `chunks` is only complete on `kHeaderOk`. I am rewording that comment so callers do not rely on it after a failure. `ScanTrack` switches to a `ByteReader&`, with a forward declaration in the `CMidiFile` header. `CMidiReader` probably needs a way to clear its loaded state while keeping `path_`. Tests should cover a tag cut short by end of data, a wrong tag, a chunk length running past the image, and the partial chunk list after a failed check.